When the live alert ends, listeners reading its peak get the wrong value. A forced end (the switch, a stop, an import or a unit change) resets the rule before Ended is emitted. The "alert over (peak …)" line and the published end message need the real peak of the alert that just finished.

Today Peak() simply forwards to Rule.Peak(). In End() I replace Rule with a fresh TAlertRule built from the same limit, population and state, and only then emit Ended(). So a slot on Ended sees the new rule's peak, not the ended alert's. Judge() emits Ended right after Take() reports the change, and there the rule's peak is probably still intact. Even so, I don't want Peak() to depend on whether the rule keeps it once inactive.

I can't emit Ended before the reset, because listeners would then still see Active() as true. Instead I keep an EndedPeak member. I set it from Rule.Peak() in Judge's Ended branch, and in End() only when the alert was active, so ending an idle alert leaves the last peak untouched. Peak() then returns Rule.Peak() while the alert is active and EndedPeak otherwise, and I update its comment to say so. The live-alert tests should have the Ended handler print the peak and expect it for both a natural end and forced ends: the switch, a stop, and another unit.